Import today accepts only what the engine's own wave readers handle. A file at another sample rate or bit depth, or in another format, is refused outright (status 15 for a wrong rate, 10 otherwise), and there is no way to import just one or two chosen channels of a multichannel file. Export writes only WAV and AIFF. Users want to import such files, with conversion when they explicitly ask for it (--convert), pick channels with --channels, and export to FLAC. Files the engine already reads should still import bit-exact and unchanged.

Right now openInputWave recognizes the file type, opens it with KorvoLib's makeWaveFile, and reads the header. If that fails, it sets kStatusFailedReadWave and stops. CWaveReader builds its own IWaveFile from wave.fileType, and CWaveWriter builds one from the export file type the same way. The engine's readers and writers are therefore the only path through the converter. That is why a 24-bit file, a 48 kHz file on a 44.1 kHz song, or a FLAC export can't work.

I'll give CTrackConverter an optional IWaveFile factory, an ImportChoice (a convert flag plus the chosen channels), and a SourceFormat that records what the factory's decoder sees in the input. Reader and writer will take the IWaveFile they are handed. The choice between the engine and the factory then happens in one place, in makeInputFile and makeOutputFile, and not inside each class. Another option is to make makeWaveFile know about more formats, but that would put a decoder dependency into the engine. A factory set from the front end keeps the core unchanged when no front end supplies one. The CLI pulls in transcode/SoundFileFactory for this.

The routing rule is the delicate part. If the engine can read the file, I keep it on the engine path whenever there is no factory, or the factory couldn't inspect the file, or no channels are chosen and no resample is needed. A resample is needed only when conversion is allowed and the rate differs from the song's. Everything else goes through the factory. If the samples must change (not linear 16-bit, or a different rate) and convert is off, the import fails with status 15 when only the rate differs and status 10 otherwise. Any chosen channel that is at or above the source's channel count also gives status 10. WaveDescription gets a throughFactory flag so that the later read uses the same kind of reader that validated the header. If the factory reader fails to open, I clear that flag. importRate falls back to the source rate when there is no song yet. sourceNeedsConversion is exposed so the CLI can explain a refusal and suggest --convert.

For export, makeOutputFile tries the engine first and falls back to the factory's writer. The writer gets the song rate, the number of selected tracks, and a title built from the trimmed track names joined with " / ". neededHostBytes has to use the same creation path, or FLAC would report 0. The CLI needs a .flac extension, wider messages listing the formats, and a parser for --channels that takes one or two 1-based channels.

Tests should cover these cases:
- A 16-bit file at the song rate with no choices still imports through the engine path, bit-exact.
- A 48 kHz file without convert gives status 15.
- A 24-bit file without convert gives 10.
- The same files with convert import at the song's rate.
- An out-of-range channel gives 10.
- A FLAC export round-trips.